The drawing benchmark only measures the Detailed demo's data sets in one configuration: the default detail mode, with a fixed view. It cannot show how the peaks detail mode compares with the seed mode, how either behaves when zoomed in, or how a long sonogram draws. Please extend it. Each data set, plus a sonogram of 60 minutes of 44.1 kHz audio (512 frames a column, 256 rows), should run in both detail modes at zoom 1, 10 and 1000. The view should move every frame, as while scrolling, so that no work is reused between frames. The existing benchmarks should keep measuring what they measure now.

Today `Build` makes a `TSondrel3D` with animation off, adds item 0, and fills it with 500,000 samples per graph in the Mono, Stereo or Gradient shape. `DrawFrames` then times `RenderItemFrame` on that fixed view. The component never gets a `DetailMode`, so whatever the default is gets measured. With the peaks mode now in the component, this benchmark is the place to show the cost and benefit of each mode. The number that matters is steady scrolling at various zooms, not a repeated identical frame.

I'll give `Build` a mode parameter that defaults to `sddmSeed` and sets `component->DetailMode` from it. The existing `BM_Detailed*` functions call `Build(set)` unchanged, so they still run in seed mode. The data set enum gains `Sonogram60Minutes`. That case sets up the item as a mono sonogram with an automatic-maximum Y range and a single graph of type `sdgdtSampleSonogram` with vertex type 4 and 256 rows. Its length is 44,100 × 3,600 / 512 columns, which is about 310 thousand. That comes to roughly 80 million 32-bit cells, a few hundred megabytes, which is acceptable for a benchmark but worth knowing. I'll index with a 64-bit column so the cell offset stays well clear of overflow. The cell pattern is a level that shifts with both column and row, so neighbouring columns really differ and a peaks summary cannot collapse them trivially. The sonogram must not be forced to `kSamples` length like the wave sets, so that `SetLength` becomes conditional on the set. The wave sets' graph loop still runs, but for the sonogram the graph list stays empty.

For the new measurement, `DrawZoomedFrames` sets `item->Zoom` and starts the view centred. Each iteration it advances `FPosition` by a 1/997 fraction of the visible span and wraps to 0 once the start passes `length - visible`. 997 is prime, so the positions don't fall into a short cycle. At zoom 1 the visible span is the whole length, so the position snaps back to 0 every frame. That case measures the full view without scrolling, which is fine and expected.

After each frame I take a `TDXContextScope` on the shared core and call `Finish` on the device context. Without that, GPU work would queue up and the timing would only reflect submission. A frame that isn't presented calls `SkipWithError`, so a broken configuration reports as an error instead of a misleadingly fast result.

I considered writing a separate static `BENCHMARK` function for each combination: four sets, two modes and three zooms. That is 24 near-identical functions. Registering them in a loop in `main` through `benchmark::RegisterBenchmark` with a lambda is cleaner. The names come out as `BM_Detail/<set>/<mode>/zoom:<n>`, so filters work naturally. Registration happens after `QApplication` exists and before `benchmark::Initialize`. The names are built as a `std::string` and passed as `c_str()`; I believe the library copies the name, but that should be confirmed. Each run uses milliseconds and real time, since CPU time would miss the GPU wait. An `fps` counter is reported as a rate over iterations, like the existing ones. `<string>` and `<utility>` are needed for the names and pairs.

The correctness of peaks mode belongs to its own pixel tests, not here. What this run needs to pin down is that every one of the 24 configurations presents frames without error, and that the sonogram builds in reasonable time and memory. I also need the old `BM_Detailed*` numbers to stay comparable to before.